Reads and copies of files on a network share run on the UI thread. A share that hangs freezes the program for as long as it stalls. Such calls should give up within a bounded time and report the share as not answering, so the till stays usable.

Today only the folder test, NetDirectoryExists, is guarded. It runs on its own thread for at most 300 ms, and while a stalled test is still out it claims the share, so no new threads pile up. Every other share access does not go through that guard. That covers the message and data-file copies and the daily till-file delivery that compares with IsFileDifferent and then calls CopyIntoFolder. These block on the UI thread with no limit. I want one general helper, declared beside NetDirectoryExists, that takes any work on a share. It reuses the same claim and release per folder, so a share stays "away" for both calls until the thread left behind ends. It waits for 2000 ms scaled by the test time scale, and never less than 300 ms. A work that finishes in time and throws has its exception raised again in the caller.

The work may outlive its caller. That is why results go through shared_ptr captures, not references. A thread that times out is handed to code that deletes it and releases the share once it finishes. That code also covers the case where the thread finished before the connections were made. An empty folder returns false at once. The callers then need their own wording, such as a ShareStalled text or a nullopt result. Tests should pin down several things: a hanging work returns false within the bound; a second call fails while the first is still running; the share is free again after it ends; a thrown exception comes back to the caller.